The game clock logic is scattered across FrmMain. Raw stop_time and clock_base fields are adjusted by hand when starting, holding, resuming, restarting, and continuing a kept game. Each place repeats the arithmetic, which makes the pause rule and the clamping of kept play time easy to get wrong. I want one coherent clock whose behaviour is unchanged but easy to test on its own.

Right now MainState carries two integers, stop_time and clock_base. In this file, play_ms picks now_ms if play_mode is 1 and stop_time otherwise. It then subtracts clock_base and clamps the result between 0 and kMaxKeptPlayMs. continue_game sets clock_base to now minus the kept play_ms, and sets stop_time to now. Other files do more of the same: go_on adds the paused span to clock_base, hold_game stamps stop_time, new_game and restart_puzzle zero stop_time, and status_text subtracts clock_base directly. Every caller has to know the invariants.

I will put these two values behind a small value type held in MainState, with operations for start, hold, go_on, forgetting the hold, resuming from a kept time, elapsed time, and clamped play time. play_ms and continue_game then become one call each, and the algorithm include goes away. I choose this over adding more FrmMain helpers because those would still expose the fields. The type needs equality so the printing test can compare the clock as a whole. Tests should pin down a few things: a pause does not count as play time; play time stops at the hold while play_mode is not 1; the result is clamped to 0 and to the maximum; a resume followed by elapsed time gives back the kept amount.